The verification window is English-only, even after an operator picks another language. Its column headers, the direction and result cells, the "(unstable)" mark, the save dialog titles and file filters all stay in English. The certificate PDF also ignores the language chosen for reports. Operators working in another language should read this window in the language they chose. The certificate should come out in the report language, or in the window's language if no report language is set. The measured numbers must stay exactly as the sheet holds them.

Today `VerificationTableModel::data` treats every column the same way. It takes the line's fields as one array of `std::string` pointers and converts the selected one with `QString::fromStdString`. In the result column of an unstable line it then tacks the English literal " (unstable)" onto the end. `headerData` returns Latin-1 literals from a static array. The save dialog in the constructor builds its title and filter from `QStringLiteral` English text. The `writePdf` callback calls `writeCertificatePdf(path, certificate)` with nothing that tells it which language to use. So none of the words in this window pass through any translation.

The cells need to be split by kind. Point, nominal, reference, reading, error and error percent are numbers, and they should stay exactly as they are, going through `toQt`. Direction and result are words the form produces, so they should go through `shown`. The unstable case is the tricky one. Appending a translated suffix to a translated result would fix the English word order for every language. Instead I'll pass a whole template, "%1 (unstable)", through `fill` with the result in place of `%1`. That way a translator can move the mark wherever their grammar needs it.

The headers keep their static `const char *` array, but each entry becomes an `OT_TR` marker so the extraction tooling can find the strings. The array is then resolved through `shown` at display time. "Error" is the odd one. As a bare word it is ambiguous, and it may well already exist in the "Ortavel" context with a different sense, such as a failure message. So I'll give it a "Verification" context and pass that context to `shown` for the headers. I should check whether `shown` with an explicit context still finds the other headers, which are filed under "Ortavel". If it doesn't fall back that way, those headers would be looked up in the wrong place.

For the save dialog, the two titles and the two filters each get a translated string. The filters keep their `*.pdf` and `*.csv` patterns inside the text, so translators must keep those patterns intact.

The PDF is the less obvious part. A certificate may need to be in a different language from the screen. The callback will read the report language code from the main window's language choice and turn it into a language with `textLanguageFromCode`. It then builds a `TextTranslator` over `translationsFolder()` and hands it to `writeCertificatePdf`. When no report language is set, the code gives no language, and I fall back to `TextLanguage::Specified`, which probably means the language the windows use. This requires `writeCertificatePdf` to accept a translator. Its signature and its body in the certificate adapter have to change with this, and that code still needs a look.

A model that is already on screen also has to refresh when the language changes. The exchange model in the traffic window is handled by overriding `event` for `LanguageChange` and calling `announceTextsChanged`. This model probably needs the same treatment, or the headers will stay stale until the view repaints. Tests should check that switching language changes every readable text in the window, while the numeric cells remain byte-for-byte what the sheet holds. They should also cover the unstable result, and the PDF in each case: report language set, and left unset.